The S1 and S2 builds now get their own SSE vector loops instead of the generic ones, but the test suites' table of per-build traits still describes them as generic. That table also has no rows for G2, N1 and N2. So the shared suites expect the wrong results on the S builds: extremes, magnitudes and square roots, conversions and their reports, and the conjugate extension. They cannot run at all on the other builds. Every build should have a row saying how its numerics differ, so the same suites pass on each build and still catch real regressions.

The traits table has one positional row per build code. Each row holds four behaviour flags: `x87ConjExtend`, `floatPowerSpectrum`, `genericExtremeOrder` and `elementReports`. After those come the FFT fields: scratch length, DIT-only, and the two pi/4 constants. There are rows only for g1, s1 and s2. The comment says the S builds run the generic loops, so s1 and s2 match g1 on every flag and differ only in the FFT fields. `traitsOf` looks a row up by its two-letter code and throws `std::invalid_argument` for any other code.

The S loops now differ from the generic ones in several ways. Extremes run in four lanes: of equal elements the later one wins, and a NaN is replaced by the next element in its lane. The block square root runs one Newton step from a reciprocal-square-root estimate. That turns +inf into NaN, a NaN lane into 0, and reports a lane whose sign bit is set. Conversions go eight per step and write out-of-range elements anyway, with one report per call. Unsigned 32-bit values from 2^31 up are rounded twice. The conjugate extension flips the sign bit as an integer, so it no longer quietens NaNs the way the x87 unit does. Each of these needs its own flag. I am adding `laneExtremeOrder`, `estimatedBlockRoots`, `laneConversions` and `twiceRoundedUnsigned`. For S, `x87ConjExtend`, `genericExtremeOrder` and `elementReports` become false. I am not inventing a catch-all "is SSE" flag. Named behaviours let a later build share some of them without touching the tests.

G2, N1 and N2 still run the generic loops. They copy g1 except for the reversed pi/4 constant: their split-radix kernel uses 0x3F3504F3, the float nearest sqrt(1/2), where the generic one uses 0x3F3504F7. Because the rows are positional, every row has to gain the new fields in the same slots, so I am rewriting them all together.

The tests know the library name, `qel::variant::kName`, not the code. So I am adding `traitsOfLibrary`, which takes the last two characters of the name. That assumes names end in the lowercase code, as in "Zentavols2". The comparison is case-sensitive, so I still need to check that every build's `kName` really ends that way. A name shorter than two characters is passed through whole and will throw. The suites that use the new flags need matching changes. The magnitude suite should pin NaN for blocked +inf elements and exactly one negative report. The conversion sweep should accept written out-of-range values and a single report per call. Extremes and unsigned conversions still need a look.